The editor already keeps an undo history, and "Undo" and "Redo" commands exist, but the main menu's Edit menu offers no way to reach them. There are no menu items and no keyboard shortcuts. Users also cannot tell what the next undo or redo will revert, and there is no way to review edits that have not been saved. The Edit menu should let users undo and redo with the usual shortcuts, name the step each action would take, grey out when nothing is available, and open a view of the pending changes.

Today the Edit menu in buildMainMenu ends with "Show Cars Wad Missing Textures". The core registers "Undo" and "Redo" commands that call ed.history.undo() and redo(), and I am adding a "ShowPendingChanges1Click" command that asks the view to open a "PendingChanges" window. None of this is reachable from the menu. Field edits are becoming named gestures such as "edit of <key>", "drag of <key>" and "click of <key>", so the history can name each step. The menu should show those names.

I will add a separator and then two QActions. They go through b.run rather than calling history directly, so afterCommand still fires and bound widgets refresh. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because the standard Redo key differs across platforms and users expect either one. A single captions lambda sets enabled state and text from canUndo/canRedo and undoName/redoName. When nothing is available the text falls back to plain "Undo" or "Redo", so no empty name gets appended. I hook it into history.onChanged and also call it once so the initial state is correct before any edit. Polling on menu aboutToShow would miss the shortcut-enabled state, so a change callback is better. It captures b by reference, and b must outlive the menu. That is probably true because the binder owns the editor binding for the window's life. It also needs checking that nothing else assigns onChanged, since there is only one slot. I will add a "Show Pending Changes" item after the undo and redo items.

Tests should pin down a few things. The undo caption should read "Undo " plus the step name after an edit, and the action should disable after undoing everything. Both redo shortcuts should trigger redo. A command that only changes selection or highlighting should record no step, so the captions stay disabled.